The comments in the test files are wordier than they need to be. The file headers and the notes above each test restate the behaviour at length, and several wrap over three or four lines. A reader has to dig through that prose before reaching the assertions. The comments should be shorter and tighter across the test suite, including the termination tests, while keeping what each test pins down accurate. No test behaviour should change.

In the termination tests, the header describes KaviWait's time-out rule and its two answers, and KaviTerminate's names, freeing and answering, all in long clauses. The comment on FindsOnlyItsOwnExitsAndFreesWhatTheyHeld lists several points: invalid names are refused, a name the service knows but that is no exit of this process is not registered, a lower-case name ends the exit in run mode 0 with its dispatcher, and the slot is freed. The comment on RunningCommandsAreAnsweredOnce covers run mode 0 waiting, run mode 1 answering 0x8001, the case where the stop cannot be sent, and the single answer. I want each of these to fit in about two lines. The facts the assertions check have to stay: run mode 0 waits for the command to complete, run mode 1 answers 0x8001 before the task stops, and the command's own end answers nothing more.

The invalid-argument loop over nullptr, "" and "NINECHARS" is plain enough to read without a comment. "In any case" can stand in for the lower-case detail. The inline note on the run-mode loop stays as it is, because it explains what mode value 2 means. I am only rewording comments, so every assertion and name stays untouched. The same trimming applies to the queue-thread, concurrency and wait-list test comments. The check is that the suite still builds and passes unchanged.